Today the text of a date-time — TText's AddTime/AddDateTime and the dataset field text for date, time and date-time fields — depends on functions in the platform layer. This is so even though, off Windows, those formats are fixed anyway. The fix is to produce that text portably, as DD.MM.YYYY and HH:MM:SS, rounded to the millisecond. Field code, which needs only the date half or only the time half, should no longer depend on the platform layer.

At present the header says AddTime and AddDateTime are defined by the platform layer, which owns the locale's formats. Field's DateTimeText calls platform::ShortDateText and platform::LongTimeText. It splits the value with SplitDayTime to decide whether to append the time. GetData splits and rounds the milliseconds itself. Off Windows these formats are fixed, so I can build the text in TText. For that I need public AddShortDate and AddLongTime next to AddDateTime, so field text can ask for one half. AddTime just forwards to AddDateTime. All of them go through SplitDateTime, so rounding to the millisecond and the carry into the next day happen in one place. Values outside the valid days give nothing.

There are edge cases to keep. A fraction under half a millisecond counts as midnight, so no time is appended. 0.99999999999 rounds up to 31.12.1899. Negative values such as -1.25 still give 29.12.1899 06:00:00. Unlike AddDate, day 0 is a real date here. GetData should write zeros for values outside the valid days. The platform test moves into the TText tests, and it should pin down all of these cases.